The per-run counter comparison, which reports a benchmark's counter (memory per connection, idle processor time) against a peer benchmark's counter from the same run, is only available inside the connection benchmark program. Other benchmark programs, such as the program measurements of an online match, need the same side-by-side figures. The comparison should be usable from any benchmark without copying it.

Today the connection benchmark defines a ConsoleReporter subclass in its anonymous namespace. It prints the normal table. While runs are reported, it records every counter under "function_name/counter". In Finalize it prints, for each configured (measured, peer, counter) triple, the ratio and both raw values. It skips a pair when either value is missing and prints 0 when the peer is zero. Nothing about it is specific to that benchmark, but the anonymous namespace keeps other programs from using it. The shared header already holds a RatioReporter for time ratios and a run_with_ratios helper, so the natural home is next to those, in the bench namespace. The alternative of copying the class into each program would let the copies drift apart.

I'll move the class into the header unchanged in behaviour. I'll add doc comments saying it is for figures that are not times, and that the names are benchmark names without arguments, because the lookup uses run_name.function_name. The connection benchmark then includes the header, drops its local copy and its now-unused map include, and names the type as bench::CounterRatioReporter. The header probably needs map, string and vector includes, and cstdio for printf; I should check that it has them. A check should confirm that the connection benchmark's ratio lines come out the same as before.